The night's state is spread over several separate flags: idle, voice loaded, start allowed, night started, menu state, the おいで button's enabled flag and a repaint request. Every load, close, start and stop has to keep them in agreement by hand, and the window reads whichever one is handy. That makes it hard to trust what the menus, the おいで button, Ctrl+W and closing the window do in each situation. I want one night state that everything reads from, with no change in behaviour. Separately, the main window should announce when anything worth remembering changes: volume or personality sliders, the wake alarm, its position or size, or a repaint after a load.

Right now MainWindow reads the night through loose integers on AppState. SyncControls applies state_.menuState to the menu and enables comeHereButton when comeHereEnabled == 1. Ctrl+W closes the voice data unless menuState is NoVoice or Running. closeEvent stops the night when idle == 0. Each of these has to be set correctly by whoever changes the night, and the setters are scattered. The loader sets startAllowed and menuState. LoadVoiceData resets them on failure. CloseVoiceData clears three of them, and LoadMusicFile zeroes startAllowed when no voice is loaded. The flags can disagree, and it is not obvious which one is the truth.

I am replacing them with a single NightPhase in AppState, changed only through EnterNightPhase. In this window every decision becomes a question about the phase. The menu state comes from MenuStateOf(phase). The おいで button is enabled when !NightStarted(phase). Closing the window stops the night when NightPlays(phase). Ctrl+W acts in exactly the Loaded and Stopped phases, which are the two menu states where the old test let it through. I prefer deriving these on demand over caching a phase-to-flags table on the state, because a cached copy is exactly what drifted before. shownMenuState_ stays as the window's own memo, so the menu is rebuilt only when the derived state really changes.

The ended phase needs the most care. After the ten-hour end the night no longer plays, but the menus stay as in a running night and a new night may not start. So MenuStateOf(Ended) has to give Running, which keeps Ctrl+W refused there as before. NightPlays(Ended) has to be false, so closing does not issue a second stop, matching the old idle of 1. The おいで button follows NightStarted, which probably covers Ended as well, since it is meant to stay disabled until 起きます. I still need to check that helper. Failed loads and closes now drop to NoVoice through EnterNightPhase, so the window no longer pokes flags itself. Music loaded after a night moves the phase to Stopped only if a night had started.

The second need is change notification. I emit Changed after the volume and personality sliders write their values, and after RepaintAll, which runs after loads and closes. I also forward WakeDialog::AlarmChanged to it and override moveEvent and resizeEvent to emit it after calling the base class. Whatever listens, probably something that saves settings or window geometry, then gets one signal instead of polling. Move and resize fire often while dragging, so a listener may want to coalesce them; that is its business, not the window's.

Tests should pin the phase after each operation: Running after StartNight, unchanged when the start is refused, Loaded after a clip already at its end, Ended after the ten-hour stop. For Ended, they should check that MenuStateOf gives Running, PlayPaneState gives 2, and a further StartNight writes nothing. On the window side, it is worth checking that the menu and おいで button follow the phase, that Ctrl+W closes only in Loaded and Stopped, and that moving a slider emits Changed once per value.